The controls tab source keeps its layout tables and strings in a file-local anonymous namespace directly inside `cx`. The section list, the navigation intents, the button indices and the "...waiting for input..." text all live there. When the project is built as a unity batch, several source files share one translation unit, so these names can collide with same-named helpers from other tabs or screens and break the build. I want the controls tab to build cleanly in any unity grouping. Its behaviour and what it draws on screen must stay exactly as they are now.

Right now the file opens `namespace cx`, then an anonymous namespace holding `ControlsTabSection`, `kSections`, `kNavIntents`, the button index constants like `kControlsTabGuideButton`, and `kControlsTabWaiting`. After that it closes the anonymous namespace and opens `namespace controlstab` for helpers such as `clampDevice` and `boundText`. In a normal build the anonymous namespace keeps all of this private to the file. In a unity batch, though, every merged file shares the same anonymous namespace inside `cx`. Any other file that defines a `kSections` or a `kNavIntents` there would clash at compile time, or quietly shadow one of these.

The cheapest fix the code already points to is to move the existing `namespace controlstab {` opening above the anonymous namespace instead of below it. That puts the tables at `cx::controlstab::(anonymous)`, and the helpers stay in `controlstab` as before. It also needs only one closing brace, the one `controlstab` already has, so the brace structure barely changes. Renaming every constant with a longer prefix would also work, but it touches many more lines and still depends on naming discipline. A dedicated namespace solves the problem structurally. I'll leave a short comment explaining why the nesting is this way, so nobody "tidies" it back.

The knock-on effect is in functions that live outside `controlstab`, such as `controlsTabMenuButtons` and `drawControlsTab`. They now have to qualify `controlstab::kNavIntents`, `controlstab::kSections`, `controlstab::ControlsTabSection` and `controlstab::kControlsTabWaiting`. That includes the `sizeof` element-count expression in the nav intents loop, and both places that draw the waiting text. Other uses I haven't yet checked probably include the button index constants in the button rows. I'll grep for every name from the old anonymous block so nothing is left unqualified. The compiler will catch any I miss, since the names are no longer visible from `cx`.

Behaviour must not change, so the test is mostly a build one. The file should compile both alone and inside a unity batch next to other tab files. The controls tab should still list the same sections, the same nav intents in the same order, and the same waiting text while a binding capture is active.